The web engine is started ahead of time: a blank page is loaded on the shared profile and a spare engine view is built and kept until the first web view claims it or the application quits. This pre-start and its hidden view should go. The engine should start only when a web view is actually made, with no hidden view kept around.

Today `WebProfile::warmUp` runs once per run. It loads about:blank in a throwaway `QWebEnginePage` on the shared profile, which deletes itself on `loadFinished`. It also builds a `QWebEngineView` holding a `WebPage` and parks it in a static `QPointer` until `takeSpareView` hands it out, or until `aboutToQuit` deletes it. That pulls `WebPage.h` and `QWebEngineView` into this file, and it leaves a view alive with no owner but a static pointer and a quit hook. I'm removing both functions, the `spareView` slot, and those includes and the forward declaration. What stays is the shared profile and `clearCookiesAndCache`.

Whoever calls `warmUp` at startup, and whoever asks `takeSpareView` for its first view, still needs a look. Those places must make their own view and page on the shared profile, which they probably already do for the null case. Separately, `WindowWidget::event` should call `frameFlushed` after an update request only when the window handle exists and is exposed, and set `m_framePending` at that point. A test should check that the first web view still gets a working page on the shared profile, and that quitting without ever opening one does not touch the engine.